The case-insensitive comparison of a map's # directive words against keywords is private to the map-line classifier. Other parts of kaland (such as reading a map's #title for a published page) need to compare # words exactly the same way. Make that comparison available to them, so every # word of a map is matched by one rule.

Today `isKeyword` sits in the anonymous namespace of this file. It lowercases each byte of the word with `lowercaseByte`, compares it against a keyword given in small letters, and requires the keyword to end exactly at the word's length. `classifyMapLine` uses it to tell `#helyiseg`, `#irany` and `#gameover` apart. The publisher probably has to recognise further # words, such as a title directive, so it needs the same test. Copying the loop would let the two copies drift apart, for example in how case or a prefix match is handled. So I move the function out of the anonymous namespace and give it a clearer public name, `matchesKeyword`. I declare it in the header with a comment saying it is how every # word of a map is compared. `isDigit` and the other helpers stay private, so the anonymous namespace now opens after the moved function.

The behaviour must not change. A test should pin down these cases. A mixed-case word like "#HelyiSeg" matches. A word that is only a prefix of the keyword fails, and so does a word that is longer than the keyword. An empty word fails against a non-empty keyword.